Whenever code replaces or clears the drawing's shapes, it also has to remember to tell the color/width dialog by hand. It is easy to forget that step, and then the dialog keeps pointing at a shape that no longer exists. The picture itself should notify anyone who cares whenever its shapes change.

Today Rajz_Betolt move-assigns the loaded lists into shapes and then calls FormColorWidthSet->ShapesReplaced() if the form exists. ButtonKepTorlesClick does the same pairing with shapes.Clear(). The benchmarks assign to Form1->shapes directly and never notify. This file includes the dialog header only to make that one call. That coupling is the real problem: every mutation site has to know about the dialog. I would rather route replacement through a ReplaceShapes/ClearShapes pair on the form, and have the dialog subscribe as a listener. Its PictureChanged would then close on Replaced and adjust shape_i_ on Removed, which keeps the old behaviour. I prefer this to adding more direct calls, because the dialog's destructor can unregister itself, and the picture code no longer needs the dialog header.

With that in place, the dialog include goes, and the headers this file really uses get named explicitly: TextReader, SafeWrite, FileSystem, Shapes and utility for std::move. The old catch-all TextFile header is replaced across files. A test should check three things. Loading a drawing while the dialog is open closes it. Clearing the picture does the same. Removing a shape before the selected one shifts the index, and removing the selected shape itself closes the dialog.